A conversion from the command line fails whenever DISPLAY is set but no X server answers it, for example over ssh with dead forwarding, under sudo, or in a stale shell. It should not need a working display at all. When a display works, the conversion should still use the platform Qt would pick. When it does not, the conversion should carry on offscreen. Separately, several Qt and xcb options such as -title, -icon, -name, -visual, -nograb and -qdebug are not recognised. The value of a recognised one, like "-title a.tavrel", must never be taken as the project file.

Today PlanStart returns Run with an empty platform as soon as there is any display (DISPLAY, WAYLAND_DISPLAY or -display) or a platform of the user's own. An empty platform leaves the choice to Qt. A conversion only gets "offscreen" when no display is named. So if DISPLAY points at a server that is gone, Qt tries xcb, cannot connect, and the conversion dies, even though it never needed a window. The existence of a variable says nothing about whether anything answers it.

QT_QPA_PLATFORM accepts a semicolon list that Qt tries in turn, so I hand a conversion a list ending in offscreen. Always using plain "offscreen" for conversions would be simpler, but it would change what runs when the display is fine. The list should start with what Qt itself would pick. Setting the variable replaces Qt's own choice, so I have to reproduce it. Qt 6.4 tries wayland first when WAYLAND_DISPLAY is set or XDG_SESSION_TYPE is "wayland", and otherwise falls back to xcb. That means StartEnvironment needs a sessionType read from XDG_SESSION_TYPE, and ProcessStartEnvironment must fill it. A small helper returns "wayland;xcb" or "xcb", and the conversion gets that followed by ";offscreen".

A platform of the user's own still wins outright and stays untouched, with Run and an empty plan platform. A conversion without a display gets "offscreen" alone. A session type of wayland without any display variable does not count as a display, so that case stays plain offscreen. That differs from the case where sudo or ssh drops WAYLAND_DISPLAY but keeps Xwayland's DISPLAY: it gets "wayland;xcb;offscreen". A -display option also counts as a display, so it gets the list ending in offscreen. The window path does not change: Run with a display, NeedDisplay without one. The header comment on StartPlan::platform should say it is now a list, and the PlanStart comment should describe the fallback.

For the options, kQtOptions is missing entries that Qt takes. QGuiApplication takes -title and -icon on xcb, plus -testability. QApplication takes and ignores -qdevel and -qdebug. The xcb platform takes -name, -visual, -nograb and -dograb. Without them, "-title a.tavrel b.tavrel" cannot parse as intended. I add them with the right takes-a-value flag and group the table by where each option comes from. None of them takes a joined value, so "--title=Book" must still be refused as an unknown option.

Tests should pin down several things. On the option side, each new valued option must consume its value in both the single- and double-dash forms, and the flags must leave the next argument as the project. On the planning side, I need table cases for X11, Wayland, the Wayland session with DISPLAY, and the session without one, each checking the exact platform string. An end-to-end conversion should run with DISPLAY set to a number no server owns, meaning no socket, abstract or in /tmp/.X11-unix, and no lock file. It should produce the whole book and leave no temporary files.